When footnotes are put back into a document on saving, any note text set in a font the font registry does not know loses its font. It falls to the document's first font row. Such text should keep its own font by landing on the document row with the same font, so the saved footnotes look the way they did when loaded.

In rtf_notes_to_footnotes, each font number in the notes' font map is mapped to a row of the document's font table, which rtf_parse_fonttbl_into parses. At present a row is only matched when its registry index is non-negative and equal to the note font's registry index. Any note font with registry below zero, meaning unknown to the registry, keeps target 0. So it silently becomes font 0 in the saved footnote.

The fix is to keep the same loop over doc.font_map and change only the test for a match. Registry fonts still match by registry index. Unregistered ones match a document row when the charset is equal and the names are equal, compared case-insensitively with g_ascii_strcasecmp, because font tables vary in case. The charset has to agree as well, since one face name can appear as several rows with different charsets. If nothing matches, the target stays 0 as before. A test should load a document whose footnote uses a non-registry font, save it, and check that the footnote refers to that font's own row number.